The app's GUI and CLI code each set up POSIX signal handling directly. The window closes on SIGTERM, SIGHUP and SIGINT through a socketpair, sigaction and unistd calls, and the CLI's copy run stops on the same signals. That ties app-level code to Unix. The goal is for termination and interrupt handling to live behind the platform layer, so the app code stays portable and behaves as it does today.

Today closeOnTerminationSignals creates a socketpair and keeps the two ends in a file-scope array. It installs a sigaction handler for SIGTERM, SIGHUP and SIGINT with SA_RESTART. The handler writes one byte into the pair, and a QSocketNotifier on the other end reads it and calls window->close() from the event loop. That is the right shape for doing async-signal-safe work, but the POSIX headers and calls sit in app code. The CLI has the same problem: it has its own handler and atomic flag. I want one platform function that takes a context object and a callback. It will probably keep the self-pipe trick on POSIX and do something native elsewhere. The app function then shrinks to passing a lambda that closes the window.

The callback must still run on the GUI thread, never inside the handler. Tying it to the window as the context object keeps the notifier's lifetime bound to the window. If the pair can't be created, the old code silently skips handling, and the platform version should probably do the same. SA_RESTART behaviour needs to carry over on POSIX. The CLI side moves to its own interrupt and console helpers in parallel. A test should raise SIGTERM to the process and check that the window closes through the event loop.